LoadBitmapFile only accepts uncompressed Windows bitmaps, so valid compressed .bmp files (probably the run-length encoded 4- and 8-bit kinds) are rejected with EInvalidGraphic. They should load into the same 24-bit TBitmap, with the same guarantees on bad or truncated input.

The declaration promises uncompressed 1, 4, 8, 24 or 32 bits per pixel with bottom-up or top-down rows. It throws EInvalidGraphic on anything else and never reads past the given span. The implementation probably rejects any non-zero compression field, which is why compressed files fail. I want to decode the compressed forms I support, most likely RLE8 and RLE4, into the same palette-index rows the existing path already expands to 24 bits. I don't want to bolt on a second conversion path. The header comment then drops the word "uncompressed". Whether bit-field masks on 16/32-bit files also fit still needs a look in the implementation.

The edge cases are runs or absolute blocks that overrun the row width or image height, and delta escapes that jump outside the image. Streams that end before the end-of-bitmap marker, and odd-length absolute blocks with their padding byte, matter too. All of these must throw EInvalidGraphic and never read beyond the span. I still need to decide how RLE data with a negative (top-down) height is handled. Tests should cover small RLE8 and RLE4 images against known pixels, plus each kind of truncation and overrun.